Two gaps let data be lost or silently changed. First, the guard on "save as" and export only compares the target with the inputs the caller passes in. A file open as an input elsewhere, such as the open database or a batch, can be overwritten, and after a "save as" the new name is not guarded at all. Second, folders, server names, proxy credentials and passwords with characters the settings file cannot store are accepted. They are written with replacements instead of being refused. Both should be refused with a clear message naming the file or field.

Today ZielKonflikt walks only the eingaben list the caller hands it, and ZielIstKeineEingabe builds on it. Every caller therefore has to know which files are open as inputs. A database that was opened elsewhere, or renamed through "save as", is invisible to the check. What I want is a process-wide registry of open inputs, which every target check consults on top of the explicit list. A RAII object, TOffeneEingabe, registers itself on construction and removes itself in its destructor. It holds a std::function returning the current name rather than a fixed string, so a later "save as" that renames the open file stays guarded without re-registering. The registry is a vector of pointers to those functions, guarded by a QMutex because batches may run off the GUI thread. I make the class non-copyable, since the stored pointer refers to its own member. OffeneEingaben evaluates the names under the lock and drops blank ones. ZielKonflikt then checks eingaben plus those names. In the header I give eingaben a default of empty, so callers that rely only on the registry stay short.

Edge cases come mostly from GleicheDatei already comparing canonical, trimmed names. Symlinks, hard links and "./" paths to the registered file should still conflict. The name function is called while the mutex is held, so it must not itself touch the registry.

The second part concerns the code-page check. EingabeZeichenPruefen finds foreign characters and offers replacements, which is right for names and addresses but wrong for paths, hosts and passwords. A path or a password with a substituted character is simply a different value. I split out ZeichenNichtSpeicherbar, which returns just the "Das Feld „…“ enthält Zeichen, die OLA nicht speichern kann" message or an empty string. EingabeZeichenPruefen reuses it as its heading, so the wording stays identical. The settings form's Pruefen then runs it over the backup folder (only when SelbesVerzeichnis is off), the update server, the proxy fields, the auto-login, the user tables and the program list, and refuses on the first hit. The file settings validate the password unless it is the placeholder, and the password change dialog refuses before calling SetzeKennwort.

Tests should pin down the following. While a TOffeneEingabe lives, the file, a symlink, a hard link and a dotted path all conflict, and an unrelated target does not. After the name changes, the new name conflicts and the old one no longer does. After destruction the new name no longer conflicts and is gone from the registry. For settings, each refused field should produce its field name in the message, and nothing should be written.